Windows left open all day keep their read-write transactions active even when they only read. Those transactions hold back garbage collection, so record versions pile up and the database slows. Idle transactions that have only read should be let go now and then, with the owners unaffected. This should be configurable, and it must be possible to switch it off.

Today the Database class only tracks its transactions in m_transactions for registration, and every Transaction starts read-write with read_committed, rec_version and nowait. A list or edit window that opens a dataset and then sits there keeps its transaction active. That pins the oldest active transaction, so the gap to next_transaction keeps growing. I will give Database a QTimer member with a configurable interval, where 0 stops it. Each tick walks a copy of the set and asks each Transaction to release itself if it is clean. Releasing commits without emitting the committed signal.

A transaction counts as clean only if it is read-write, has not written, and has no half-read cursor. Releasing anything else would lose work or break a fetch. Read-only ones are skipped because they never hold back garbage collection. Making pure list transactions read-only is the other half of the fix.

A DbError during release is swallowed, and the owner sees the lost connection on its next real use. With no attachment, the walk returns 0.

A test should build a data table from these flags: read-only, wrote, mid-cursor, and whether release ran. For each row it checks whether the oldest-active gap still exceeds the 20 intervening commits. It also checks that the dataset and the transaction are still usable afterwards.